Calling the window's store routine with a length of zero and no buffer is undefined behaviour today, because the copy call is handed a null pointer even though nothing is copied. A sanitizer or fuzzer build may flag this, and in principle the compiler may optimise on it. An empty store should be a clean no-op however the caller passes it. Separately, a few lines across the project run past the agreed line length, and a comment was left with one over-long line. These should be wrapped to the project's format so the code reads evenly.

In store, the code calls std::memcpy(w.data + w.fill, bytes, len) and then adds len to w.fill. When a caller has nothing to add, bytes may be null with len zero. The copy would move no bytes, but passing a null pointer to memcpy is still undefined. The fuzzer that drives the window with chosen chunk sizes probably reaches this path. I return early when len is zero. That keeps the pointer away from memcpy, and it leaves w.fill as it was, which the old path also did, since adding zero changes nothing. I prefer this to making every caller check for an empty read. The rule belongs to store itself, and a guard in one place cannot be forgotten at a new call site. A null bytes pointer with a non-zero len stays the caller's error, as before.

The rest is formatting, and the logic stays as it is. I wrap the too_large lambda's comparison against WINDOW_CAPACITY and the block_end conditional in make_room. I also re-wrap the comment above make_room, where one line ran long, without changing its wording. The other files get the same treatment. The long size expression in check_blocks, the block header write in the block writer, the positions array and the ternary chain in the fuzz harness, the load tester's long expressions, a test table row and a test loop are all re-broken to the column limit. A couple of trailing comments are re-aligned. None of this alters behaviour.

A test should call store with a null pointer and zero length, then check that fill is unchanged and that a sanitizer build reports nothing. The fuzz harness running under UBSan is probably the quickest way to pin this down. Everything else only needs the existing tests to keep passing.